Two test suites, the older laudo screen tests and the sample report screen tests, each build the same long dog name, owner, street and complement values inline by repeating the same words to the same lengths. The copies can drift apart. There should be a single shared definition that both tests use, so the values sized to fill their fields stay identical everywhere.

Right now, LongValuesWrapAndTheCodesAfterThemArePrintedWhole in OlderLaudoScreen and LongValuesOnTheSampleListsArePrintedWhole in SampleReportScreens each call valueOfLength four times for these values. They use identical phrases and lengths: 100 for the dog, 60 for the owner, 50 for the street and 250 for the complement. If someone retunes one of those lengths to match a field width, the other test quietly keeps the old value. I'm putting the four values in a small struct in the shared test helper header, next to valueOfLength, and giving the members default initialisers. That way one declared object supplies all four.

In each test I bind const references named dog, owner, street and complement. The rest of each test body then stays as it is. The area value in the older laudo test is built with valueOfLength too, but it belongs to that test's district setup, so I keep it there. The tests pin down the same behaviour as before. Their inputs just come from one place now.